The pocket-offset test that checks a thin lens stays a separate region beside the band only covers fairly thick lenses. I want it to also cover much thinner lenses, including a near-degenerate one and one with an extreme turn, because these are where offsetting is most likely to merge or lose the sliver. Right now the test finds the lens by looking for a region that strictly contains the case's inside point. For very thin lenses that point can fall on or near the boundary, so the lookup fails for the wrong reason. The test should still confirm the lens is present, has the expected area, and has a single loop.

The test iterates `kLenses`, builds pocket regions with `PocketRegionsOf`, asserts there are exactly two regions and that they validate, then uses `RegionHolding` to pick the region for which `PointInRegion` returns `PointInside` at `c.Inside()`. It then checks that region's area against `c.Area()` with a relative tolerance of 1e-3 and that it has one loop. I am adding two much thinner entries, with h of 0.0001 and 0.00003. At those thicknesses the inside probe is likely to be classified as on the boundary rather than strictly inside. `RegionHolding` then returns nullptr, and `ASSERT_NE` aborts the case before it checks anything useful.

Loosening the point test inside the lookup to accept boundary hits is one option. But with two regions touching along the band, a boundary probe could also match the band, and I would be identifying the lens by an ambiguous probe. Instead I select the lens as the region with the smallest `RegionSignedArea`. This relies on the lens always having much less area than the band, which probably holds for every entry in the table. I keep the point check as a weaker assertion: `PointInRegion` must not return `PointOutside`. This still catches a wrong region or a misplaced lens without failing on boundary classification.

The lookup loop returns nullptr for an empty list, but the preceding `ASSERT_EQ` on count 2 rules that out. Comparing signed areas assumes both regions share orientation. It is worth confirming that neither region comes out negatively oriented, because that would make the smaller-area pick wrong. The area tolerance scales with `c.Area()`, so for the thinnest lens the check becomes very tight in absolute terms. That is intended, because it shows the sliver survives intact.